When a request carries text with NUL characters, the validator reports one error for every offending string or member name, and each error echoes the whole offending text. A large body with many such strings can therefore produce an unbounded list of errors, each with a possibly huge input, which ends up in the exception message and in the 422 answer. The error list should stop growing at a fixed size while still reporting how many more failures there were. Each echoed input should also be bounded.

Right now `collect` walks the value and appends a `nul_text_error` to a plain `std::vector<FieldError>` for every string or key that holds a NUL. It never stops, and `nul_text_error` copies the full text into `error.input`. The echo cut used to happen only inside `validation_response`, so the `ValidationError`'s JSON and anything else that sees the errors carried the raw input. Now that the shared validation code provides a capped `FieldErrorList` (with `full`, `add`, `count_unlisted`, and a trailing "not listed" entry) and a general `echo_of`, I'll switch `nul_text_errors` and `collect` to return and fill that list. I'll also pass the input through `echo_of` when the error is built, so even a stored error never holds megabytes.

For strings, I'll check `full()` before calling `nul_text_error`. When the list is full I just bump the unlisted count and skip building the error and its echo, which matters when many strings fail. For keys I'll call `add`, which counts the error as unlisted on its own once the list is full. Callers of `nul_text_errors` probably treat the result as a vector, so they still need a look. A test should feed more NUL-holding strings than the list holds and check that the listed count stops at the cap, that the total still counts every failure, and that an input far longer than the echo budget comes back cut and marked with "…".